The oscope chart test file does not match the project's formatting rules. The include block is out of sorted order, and the long call that writes the language file into the temp directory runs past the line length limit. Bring the file into line with the formatter so format checks pass, without changing what the test does.

The test includes chart_test_support.h, then temp_dir.h, then movaris/chart/chart_window.h. Sorted by path, temp_dir.h belongs after the movaris header, so the formatter would reorder the block. In RendersBothCurvesOnTheirAxes, the dir.write call that copies Language.ini from MOVARIS_SOURCE_DIR/resources sits on one very long line. That is probably over the column limit the formatter enforces.

I will move temp_dir.h below the movaris include. I will break the dir.write call after its first argument and align the read_bytes argument under it, which is how the formatter wraps calls. I am not changing any identifiers, arguments or logic, so the test should behave exactly as before and needs no new assertions. The real check is that the formatter leaves the file untouched afterwards. Other test files may have the same problems and probably need a look too.